Chapter starts of a playing file are not available through the player interface today. Callers, such as a chapter menu or next-chapter control, need the ordered chapter start times of the opened medium. The list should be empty when the medium has no chapters, and it must not carry over from a previously opened file.

Today `PlaybinGraph::onBusMessage` handles end-of-stream and duration-changed messages but ignores `GST_MESSAGE_TOC`, so the chapter table that demuxers post never reaches us. I'm giving the interface a `GetChapters()` that defaults to an empty vector, keeping a `m_chapters` member, and handling TOC messages by calling a new `takeChapters`. That helper converts entry starts to 100-nanosecond units, in order. `resetPipeline` clears the list alongside `m_durationNs` and `m_facts` so a new file starts empty.

The awkward part is timing. A TOC is often posted while the graph is still rendering the file, and the renderer pops the bus for its own message types, so it would pass over the TOC. So `BusBridge` keeps TOC messages aside during rendering and hands them to the handler first in `endRendering`. `beginRendering` clears that kept list. A test should open a chaptered file and expect ordered starts, then open a file without chapters and expect an empty list.